Several sources no longer match the project's formatter style. Trailing comments are padded into wide columns, a nested preprocessor conditional is not indented, and some wrapped lines break at a narrower width than the configured one. A formatter check would flag these files. They should match the formatter's output exactly, with no change in behaviour, so that later changes carry no whitespace noise.

In this file the anonymous-namespace constants `kX87RoundMask` and `kSseRoundMask` pad their trailing comments out to a fixed column. The formatter wants two spaces before a trailing comment. `WriteFpuControl` also has an `#if defined(__i386__) || defined(_M_IX86)` / `#endif` pair at column zero, even though it sits inside the outer x86 `#if`. The style probably indents preprocessor directives after the hash by nesting depth, so the pair becomes `#  if` / `#  endif`. The other files show the same rules at work: comment padding shrinks, or grows where an aligned comment had only one space, and wrapped lines reflow to a longer limit, which suggests the formatter configuration was updated and the tree is being brought into line with it.

The safest route is to run the formatter across the tree rather than adjust spacing by hand, because hand alignment would drift again. Nothing semantic may move. The `fldcw` and `ldmxcsr` statements, the mask values and the comment texts stay exactly as they are. The x86-64 path still skips the x87 write. There is no behaviour to unit-test. The check that matters is that the formatter reports no differences, and that builds on 32-bit and 64-bit x86 still compile the same code.